Handing a very large text (megabytes) to the clipboard holder makes a full extra copy of it just to put a short length header in front. When copying huge texts, that doubles memory use for no reason. The text should go to the holder without that duplicate copy.

Today HandToClipboardHolder builds the whole frame with HolderFrame(utf8). That is the decimal byte count, a line feed, then every byte of the text. It writes the frame to the nonblocking pipe with WriteBefore and then waits for the ready byte. For a clipboard text of several megabytes, this means allocating and filling a second string as big as the text. The only goal is to prepend a few header bytes.

I'll split the frame's head into its own function, HolderFrameHead(size), which returns the count and the line feed. Then I'll write the head and the text as two WriteBefore calls against the same deadline. Both calls run under one short-circuiting `&&`, so a failed head write skips the text and the ready read. The failure path is unchanged. HolderFrame stays for its other callers but is built on the new head, so the two can't drift apart. The header needs the new declaration. A test should check that HolderFrame still equals the head followed by the text, including the empty text.